When the translator fails to write an output record, for example because the output cannot be written, the free-field layer writer and the DECONV record writer ignore the failure and keep going. They emit more records after a failed write, and their callers cannot tell that anything went wrong. A failed write should stop the current section at once, and the caller should be told so it can stop as well. The status describing the failure must stay as it was first set, so the reported reason is the real one and not a side effect of later writes.

Today `read_layers` calls `t.put` for the materials keyword, then once for each layer's material record, then for the layers keyword, then once per layer row, and it discards every result. At the end it returns true, so any write failure in between is invisible. `read_deconvolution_line` is declared void and drops the result of its single `t.put` of the DECONV record. Judging from how the other writers in the project are being reworked, `t.put` probably returns false and sets the translation status when a record cannot be written. So the fix is to stop at the first false and pass it upward, leaving the status exactly as `put` set it.

Inside `read_layers` I return false straight after each failed `put`. This matches the function's existing bool contract, and it also matches what the other writers, such as `write_pairs` and `write_nodes_and_masses`, are doing. I could instead check the status once at the end, but the code would then keep reading deck lines and writing after a failure, which is exactly the behaviour I want to remove. For `read_deconvolution_line` the simplest change is to make it return bool and return the `put` result directly. Its declaration in the header changes to bool, and its comment says false means the status is set. Any caller that currently ignores the return value still needs a look, so that it returns or stops on false.

A test should make a write fail partway through a layer table and check three things: `read_layers` returns false, no later records are written, and the status is the one set by the failed write. A second test should check that a DECONV write failure makes `read_deconvolution_line` return false.